The SDL front end manages every window, renderer, texture and surface through raw pointers, and each one has a matching destroy call written by hand. Because of this, every early return and every fallback path has to remember the cleanup itself, and nothing enforces the order in which things are torn down. SDL objects should instead release themselves when the code that owns them drops them, whether that is on a normal stop, on a failed start, or when a renderer is discarded for a better one. Textures must still go before their renderer, and the renderer before its window. Behaviour should otherwise stay exactly as it is.

Today the presenter keeps a raw SDL_Texture* in each Stage, a raw SDL_Renderer* in PresenterState, and a borrowed SDL_Window*. DestroyStage calls SDL_DestroyTexture when the pointer is set and then clears the stage. StopPresenter returns early when there is no renderer; otherwise it destroys the stages and then the renderer. CreateRenderer first asks for a vsync, target-texture renderer. If that renderer draws with the processor, it destroys it by hand and asks again for a software renderer on the window's surface. The window module follows the same pattern: SetIcon frees its surface after SDL_SetWindowIcon, and DestroyMainWindow destroys the window and nulls the pointer.

None of this is wrong at the moment, but it all depends on discipline. Each new exit has to repeat the matching destroy call, and CreateRenderer's fallback is exactly the kind of branch where one gets forgotten. I want ownership written into the types. I will use the handle from the sdl_handles header, which acts like a unique pointer with the right SDL destroy function per type; its deleters still need a look. The code then uses get() at SDL call sites, reset() to replace or drop an object, and comparison with nullptr, so the call sites hardly change. I prefer this to scope guards or to tidying the manual calls, because a guard still has to be written at every site and still leaves the struct fields unowned. The presenter's window pointer stays raw on purpose, with a comment: the window module owns the window, so the presenter must not destroy it.

Destruction order is the main edge case. I make it explicit. StopPresenter clears the stages before resetting the renderer, and DestroyMainWindow stops the presenter before resetting the window, each with a comment saying why. The early return in StopPresenter can go, because clearing empty stages and resetting a null handle do nothing. Declaration order also helps as a backstop. In PresenterState the renderer is declared before the stages, so if the global were ever destroyed with objects still alive, the textures would go first. I still do not want to depend on that at static-destruction time, because SDL may already have been shut down by then. The explicit resets are the real teardown.

DestroyStage becomes a plain assignment of an empty Stage. The move-assignment releases the old texture, and that is all SizeStage needs before it makes a new one. Stage becomes move-only, which matters only if something copies a stage; that needs checking. In CreateRenderer, resetting the rejected renderer before the fallback keeps the moment of destruction the same as now. The function now returns a handle, so StartPresenter's assignment to State.renderer probably needs a look to make sure it moves. In SetIcon, SDL copies the icon and only reads the lent pixels, so a const handle freed at the end of scope is correct.

Other changes follow from this. Every SDL call in both files that took the raw pointer now passes get(). MainWindow still hands out a plain SDL_Window*. Anything else that reaches into these states will need the same treatment.

A test could run under SDL's dummy video driver, ideally with a leak checker. It should create and destroy the main window twice, call StopPresenter twice in a row, and force StartPresenter to fail so that CreateMainWindow returns an error and MainWindow comes back null. It should also resize enough to rebuild the stages, and confirm that no texture outlives its renderer.